An import can be blocked for good by an earlier import's leftover beside the output folder, either the staging folder or the replaced old one, if that leftover cannot be deleted. A read-only folder inside it or an immutable file is enough. Today the leftover is only logged, or its removal throws, and every later import stumbles on it. Such leftovers should be moved out of the way instead, with a warning the user sees saying where the leftover went and why it could not be deleted.

Right now `recover_interrupted_commit` puts back a folder cut off between the two renames. It then calls `remove_tree_inside` on "<name>.importing" and "<name>.replaced". If either removal throws, the error escapes from the `StagedOutputFolder` constructor, and the same thing happens on every retry. After a successful commit, old content that cannot be removed is only logged as "Could not remove the replaced…". The next import then has to clear it and fails the same way. Retrying the removal won't help, because the cause is persistent. I'll catch the error, rename the leftover to an unused "<name>.unremovable-<n>" beside the target, sync the parent folder, and build a warning that names the new place and the reason. Renaming works where removing doesn't, and no import looks for that name.

`recover_interrupted_commit` will return those warnings and take a `CommitSeam`. The seam's "remove leftover" step lets tests inject a failure. The constructor keeps the warnings in `leftover_warnings_`, and `commit(build, shown_as)` should add them to `build`. The doc comment also needs to mention `failed_output_folders`, and this header needs `<string>`. The test should pin down several things: after a commit whose old content cannot be removed, GAME_DATA holds only "US" and "US.unremovable-1", the moved copy still holds the earlier tree, and the error log names it. I also need to pick the lowest n that no existing entry already uses.